Each of the benchmark programs carries its own copy of the same setup: writing a random 64×64×64×64 test map, timing with a steady clock, building an operation's state as the file-name dialogue leaves it, and preparing a scratch folder in the temp directory. The copies have already drifted in small ways, such as folder naming, seeds and which state fields get filled. I want the arithmetic-and-histogram benchmark to rely on one common setup shared with the others. That way a fix or a change to the test map or the timed state lands everywhere at once, and the benchmarks measure the same thing.

Today this benchmark defines everything locally. It has a `Clock` alias for `std::chrono::steady_clock` and a `kEdge` of 64. Its `write_map(name, seed)` fills a `Q47Header` for a 4-D map of edge 64, draws densities uniformly from -1 to 5 with an `mt19937` seeded by the caller, and writes the map in one `write_layers` call with a trailer of 5 and -1. It returns the densities, because `main` keeps the first map's values to time a sort. There is also a `seconds_since` helper. The `operation` function builds a `Console` over string streams and a `State` with `infile1`, `infile2` and `outrhofile` padded to `kNameLength`, `sdim` 4, the `nvox` entries and `nvoxtot`, then times one call of the routine. `main` removes and recreates a fixed folder under the temp directory.

The reorder/project, exchange-formats and reader benchmarks each hold a near copy of this. They differ in detail. Reorder/project appends the pid to its folder name and fixes seed 11. Exchange-formats also sets `cell` and rejects any console output. The reader writes layer by layer with a seed of 7 and a variable edge. That drift is the real cost: a benchmark can quietly time a slightly different state or map than its neighbours.

I'm moving all the shared pieces into one benchmark header and having every program pull them from there. That means `Clock`, `seconds_since`, the routine type, `write_map` with a seed argument that returns the densities, a timing call that takes two input names and an output name, and a scratch-folder helper. I could instead make one benchmark's local helpers the reference and copy them over, but that keeps the duplication. A single header is the point. In this file, `operation` stays as a thin wrapper, so the call sites in `main` don't change. It takes `in1`, `in2` and `out`, forwards them to the shared timing call, and keeps only the seconds. The timing result should also carry the printed console text, because exchange-formats checks it.

There are edge cases. The shared state builder has to fill `infile2` when it is given one. Single-input callers will pass an empty string, so padding an empty name must work. The shared helper also needs to do two things the local ones did: remove the output file before running, and start the clock only after the state is built, so the numbers stay comparable to earlier runs. Whether the shared builder should always set `cell` the way exchange-formats did still needs a look. Setting it is probably harmless for add1, diffmap and histogram, but I'll check those routines don't read it. The folder name will now come from the shared helper, so this program's scratch path changes. Nothing else should depend on the old fixed path.

Beyond this file, the three sibling benchmarks switch to the header in the same way. The build has to know the header's location, so the bench include path needs checking. Includes that only the local helpers used can go. These are `core/console.hpp`, `formats/q47_output.hpp` and, in reorder/project, `unistd.h`. The includes for `random` and `sstream` may now be unused here too. I'll leave them unless they cause warnings.

For verification, each benchmark should still build and run with the default repetitions. The map written with seed 7 should produce the same density values as before, so the sort timing is measured on identical data. The output file should be recreated on each timed call.